The plot draws only the single optimum arm for a target. That hides the fact that a three-joint arm reaching a two-coordinate target has a whole family of near-equal solutions. I want an option that draws every pose whose tip lands within the reach limit of the target, faintly and beneath the optimum, so users can see how many arms reach it.

Today PaintPlot draws the reach cloud when there is one. It then draws the optimum as a dashed green arm, and the run's blue and red arms go on top. The PlotOverlays struct carries only optimumPose, so there is no way to hand the painter a set of poses. I am adding a familyPoses vector to the overlays. The ground-truth overlay fills it from PosesWithin, with kReachLimit as epsilon, capped at kFamilyLimit and cached per base and target. The painter then needs one more layer before the optimum. For that layer I use a thin, 1-pixel, antialiased pen in a translucent green (alpha 40), so that thousands of overlapping arms read as a density rather than a solid block.

I wrap the layer in save and restore so the antialiasing hint and the pen do not leak into the optimum or the run's arms. An empty vector means nothing is drawn, and that covers unreachable targets as well as the option being off. The painting itself is hard to unit-test. The test belongs on PosesWithin: it must equal the exhaustive pose-order list, honour the limit, and come back empty exactly when the optimum lies beyond epsilon.